An item at the bill's top-left corner, such as a date, is drawn with its preview margin, so its frame reaches past the picture's left or top edge. Today any drag or click on it is refused. Its edges should stay draggable, and a click should leave it where it is. Items must still never start off the bill.

Today insideImage requires all four edges to lie within the image, so it rejects a negative left or top. previewFrame draws an item at left 0 widened by its preview margin, so that frame starts at a negative pixel. Every finished drag on it is therefore refused, even one that only moves the right edge. The real constraint concerns the stored item, not the drawn frame. So I relax insideImage to check only that no edge lies beyond the image's right or bottom edge. The off-bill check moves into writeBackFrame, after the margin is subtracted: if the item's own left or top would be negative, it returns false and changes nothing. I update the header comments on both functions to say this.

There is one more case. finishDrag with Handle::Inside passes through movedWithin, which probably clamps the frame into the image, so a mere click would still shift a corner item. When the displacement equals the frame's current origin, finishDrag should return the frame untouched.

The tests should cover four things. Dragging the right edge of a corner date keeps left at 0 and rounds the width up. A click leaves the frame equal to its previous one. A frame that would put an item's left at a negative position returns false and keeps the stored left unchanged. A frame past the right or bottom edge is still rejected.